When a skin only partly describes menus, the popup size comes out wrong. A skin may have a usable popup-window picture but no menu-item object, or the reverse. Today menu sizing treats skin metrics as all-or-nothing, so such a menu ends up the wrong width and height and its items are mis-measured. Sizing should follow each half separately: skinned item measurements only when items are skinned, and skinned window chrome only when the window is skinned.

Right now SizeMenuLevel keys everything off whether in.skin is non-null. With a skin, the width adds both the text-rect padding taken from skinRect/textRect and the window chrome taken from pictureWidth and itemsRect. Item heights come from dividerRect and skinRect. The chrome height comes from pictureHeight and itemsRect, and the scroll-mode item height comes from skinRect. Without a skin, the function uses the fixed 10 of width chrome, 4-pixel separators, defaultItemHeight and 4 of height chrome. The input now carries skinnedWindow and skinnedItems. A skin with only one half produces a hybrid menu, so each term has to be chosen by the half it belongs to.

I'll compute two booleans: window is s && skinnedWindow, and items is s && skinnedItems. Both fold in s, so a null skin still takes the plain path, and the defaults of true keep fully skinned callers unchanged. I'll split the width sum so the item padding depends on items (and contributes 0 otherwise), and the picture/itemsRect term depends on window (with 10 otherwise). Item heights and the scroll-mode itemHeight follow items. The chrome height follows window. This is better than adding a third branch per case, which would grow into a four-way switch. The caller that builds MenuLevelInput still needs a look, to see that it sets the two flags from what the skin actually provides. Tests should cover all four flag combinations, a null skin with both flags true (plain result), width and height for each mix, and the scrolling height using the matching item height and chrome.